A Skip (abort of active fetches) that arrives just before a download's transfer begins is lost today. The fetch then runs normally, and against a server that sends nothing it ends only when the read timeout expires. The client also has no limit on the length of a whole request. It does not start from the shared connect and stall limits of the network settings, and it will follow a redirection to any address. Failures should also say why they happened, for example "HTTP status 404" or "Not an http address: …" for a redirection away from http.

Right now Disconnect only sets disconnectRequested_, and the comment says it does nothing between transfers: the next request connects anew and runs normally. That is correct for a client that is simply reused. It is wrong when AbortActiveFetches runs after a fetch has registered the client but before its transfer starts. The Skip disappears, and the fetch waits out the whole read timeout against a silent server. readTimeout_ also starts at 0, so a client that nobody configures has no stall limit at all.

I don't want to make every early Disconnect stick, because later unrelated requests would then fail. Instead I'll add a nested hold owned by the owner thread: HoldAbortable and ReleaseAbortable, with a counter abortableHolds_. While a hold is in place, a pending disconnect carries over to the transfers that follow. The outermost hold clears any stale request when it begins, so a new registration never inherits an old Skip. The registration in ActiveFetches probably takes the hold for its lifetime. That still needs checking on that side, and the Disconnect comment should point there. DisconnectRequested gives the fetch code a way to report "Disconnected" when the transfer fails for that reason.

Along with this I'll add a total request limit, totalTimeout_ with SetTotalTimeout and TotalTimeout, where 0 again means no limit. The read timeout will start from the stall limit in NetworkLimits.h, and connects will use the connect limit there. The implementation still has to wire both into curl. Redirections will be limited to "http://" addresses. A redirect to https has to fail outright, and its Location must not be fetched whether or not redirects are followed. The failure text is "Not an http address: " followed by the target. To give curl failures a readable reason, the client will keep a curlError_ buffer of CURL_ERROR_SIZE for curl to write into. The class comment should state the limits and the redirect rule.

Tests should cover the following. Inside a registration, AbortActiveFetches before the fetch makes a held "silent" request fail with "Disconnected" well before a 3000 ms read timeout. After the registration ends, a fresh fetch succeeds with no failure text. Every failure kind reports its reason: "HTTP status 404" for a missing page, and the "Not an http address" message for an https redirect with following on and off.